The plug-in scan and the loader look at a library by its path several times: once for the trust check, again to read the manifest and menu icon, and again for dlopen. The file that gets listed and loaded should be exactly the file that was checked. Today only the plug-in folder itself is judged, not the folders above it. A folder above that anyone may change should stop every plug-in from registering. A shared folder like /tmp, where everyone may add but only owners rename, should not. Scanning must never run a file that merely carries the plug-in extension.

Today `LoadPlugIns` calls `refusal` on the plug-in folder and then on each listed file. `refusal` wraps `PlugInFile::TrustProblem(path)` into a "path: why" string. If a file passes, `RegisterPlugIn(path)` opens the path again to read the manifest section and the menu icon. Later `Execute` calls `refusal(info->Path)` once more and hands the same path to `::dlopen`. Each of these steps resolves the name on its own. Nothing ties the bytes that were judged to the bytes that are read or mapped. The trust check also looks only at the plug-in folder and the file, never at the folders above them.

I want one object that opens the library once, judges that open file, and serves every later use from the same open file. That object is `TCheckedLibrary`. `Problem()` gives the reason it cannot be trusted. `Device()` gives what the manifest and icon are read from, so `PlugInFile::ReadSection` and `ReadMenuIcon` have to accept a device instead of a path. `Load(error)` returns the dlopen handle, and `TakeHandle()` hands over the open file so it can outlive the object. Folder judgement moves to `PlugInTrust::FolderProblem`, which should walk up from the plug-in folder. That walk has to tell a world-writable folder from a sticky one like /tmp, and a folder owned by another user from our own. I could have kept `refusal` and put a separate ancestor check beside it. That would still check one path and then load another, so I'm dropping it.

With the file check inside `RegisterPlugIn`, `LoadPlugIns` loses its per-file refusal loop and only refuses the folder up front. `RegisterPlugIn` now adds the "path: problem" line to `m_refused` itself and returns false, so the header comments for both functions need rewording. `Execute` still re-checks, because the file may have changed since the scan. It checks the file and the folder of `info->Path`, and reports the folder if that fails, otherwise it reports the file's problem. Then it loads through the same checked object. `dlerror` is replaced by the error `Load` reports, and the message now names the path too.

The open file has to stay alive as long as the library is mapped, so `TPlugInfo` gains `LibraryFile`, defaulting to -1. It is taken only once a start symbol is found. If the symbol is missing, I `dlclose` the handle and pass the taken descriptor to `TCheckedLibrary::Unloaded`. In `stopLibrary`, after `dlclose`, the same call releases `info.LibraryFile` and resets it to -1. Whoever copies or clears `TPlugInfo` elsewhere probably deserves a look, to be sure the descriptor isn't left behind.

Edge cases: the program folder above the plug-in folder set to 0777 must refuse everything. At 01777 it must allow registration. Owned by another user, it must refuse; the test can only set that up as root, because only root can chown. A non-ELF executable script named with the plug-in extension must register nothing, and above all must not be run while the scan reads it. So the scan test checks that no "ran" file appears.

The scan test should add those cases, plus the existing world-writable folder and foreign-group file cases. Because cases now change the parent directory, each iteration resets it to 0700 and, as root, chowns it back to us. The test also restores 0700 at the end, so one case cannot leak into the next or into teardown.